When a bill is unaudited and the draft it generated gets deleted, only the draft's stock is put back. Anything else the draft's own saves did, such as first-in-first-out issues and write-backs to other bills, stays in place. The ledgers then drift from the documents. The generated draft should be removed the same way a user's delete of it would remove it, with its module's delete-time rules giving everything back first. If those rules refuse the delete, the unaudit should stop with a clear message. It should not leave a half-undone state.

MRPDelete already does this for one case: deleting through an MRP module. It reads the module's definition rows with its own long DefinitionSql through OpenDataDB, and stops quietly if the set is inactive or empty. It takes FNumber and the trimmed BeforeSave text from the first row. When BeforeSave is non-empty and the run has a notices sink, it does three things. It swaps the host's definition dataset for the MRP module's rows using the local SwappedDefinitions guard, runs RunBeforeSaveRules with the 删除 action and run.Key, and appends the collected statements to run.Statements. A refusal is shown by the rules themselves, and the MRP delete carries on.

RunOnAuditDellBill in the audit commands deletes a generated draft by its quoted key. Before the header and entry DELETEs, it only calls GeneratedStockOfText with the module's rule text. That reverses stock and nothing more. Because the draft's delete rules never run, the FIFO issues and write-backs its saves made are left behind. That gap is the bug.

I don't want to copy the definition query and the swap guard into the audit commands, so I'll move them into a shared rules unit. One piece loads a module's definitions by fid into a DataSet and says whether any came back. The other runs a module's delete rules against a given key, does the definition swap and statement collection itself, and reports whether the rules let the delete through. MRPDelete becomes a call to each and keeps ignoring the result, so its behaviour should stay as it is. The audit path resolves the generated module's fid once with ModuleFid and loads that module's definitions. It runs the delete rules with the unquoted generated key, and the quoted form stays for the DELETE statements. If the rules refuse, it sets run.Refusal to say that the bill generated from this one can't be deleted, so this one can't take run.Action. Then it returns false before any DELETE is added.

There are two edge cases. First, there may be no server proxy on the host, or the definitions may not load. In that case I keep the old GeneratedStockOfText call, so that this path still reverses stock. Second, a module whose BeforeSave is empty, or a run with no notices sink, previously skipped the rules entirely in MRPDelete. The shared runner has to treat that as allowed, so that MRPDelete is unchanged and the audit path doesn't refuse for no reason.

The swap also needs care. The present guard restores the window's own definitions only when it saved non-empty data. I need to check what the host's definition dataset holds during an unaudit, because the generated module's rows must not be left in it afterwards. The audit file will also need the UnitServer and DataSet headers for the proxy and the loaded set.

Tests should pin down four things. Unauditing a bill whose generated draft took a FIFO layer gives back the layer quantity and the write-backs, not only the stock. A draft whose delete rules refuse makes the unaudit fail with the new refusal text, and the draft's rows stay in place. Deleting through MRPDelete still runs the MRP module's 删除 rules and appends their statements as before. The fallback still runs when no definitions are found.